Small powers of ten are defined twice. The plain-decimal fast path keeps its own table of 10^0..10^7, and the decimal token code hard-codes 10^0..10^9 for tail scales. The two copies can drift apart. Both places should draw on one shared definition of these constants.

In convert_plain_decimal, when fewer than eight digits remain, the loaded word is padded with '0' bytes and checked with eight_digits. The running mantissa m is then scaled by kPlainPowersOfTen[rest] before the eight-digit value is added. That table comes from integer_powers<8>(10). Separately, kept_digits_value scales lead by kTailScales[tail_digits], a literal array running up to 10^9. I am replacing both with one kSmallPowersOfTen from numerics/powers_of_ten.hpp. It has to cover at least 10^0 through 10^9, because tail_digits goes up to 9. I am not widening the local integer_powers table, because that would leave two definitions in place.

The token header will include the new header directly. This file probably gets it through that include, but I should check it is reachable here and that integer_powers is still used somewhere before anyone removes it. A test should pin the values: every partial-tail length 1..7 through the fast path, and tail_digits 1..9 through kept_digits_value, each matching its exact integer.